The export and the merge each keep their own copy of the save dialog's file types (*.txt, *.xls, *.mdb). The header separately maps a dialog index to a result kind and a kind to an extension. Nothing keeps these lists in step, so adding or reordering a kind could make a dialog save one type under another's extension. One source for both dialogs is wanted.

Today three separate facts depend on the same ordering. The export flow has a local dialogFilters() and the merge has outputFilters(), each returning "*.txt", "*.xls", "*.mdb". kindFromFilterIndex switches 1 to Text, 2 to Tab and anything else to Database. extension() switches on the kind to get ".txt", ".xls" or ".mdb". kindOfFile walks the kinds and compares extensions. I want one table in the results header that holds each kind's extension and dialog filter in dialog order. A single saveDialogFilters() built from that table replaces both per-dialog lists, and the index mapping, extension() and kindOfFile all read from it. The ResultKind enum values stay as the 1-based indices.

I choose a constexpr array over keeping the switches and adding a test alone, because the table makes the order impossible to drift rather than just detectable. An out-of-range index, including 0 or a negative one, still has to give Database, as the old default did. The merge header's outputFilters declaration goes, and its callers and the export's calls switch to the shared function. A test should pin the exact filter list and check that the n-th filter is "*" plus the extension of kindFromFilterIndex(n).